Three things go wrong when adding documents to the file list page. A dropped path that no longer exists still becomes a row. A drop that mixes a web address with a local file is refused whole, so the local file is lost too. And while a large add is running, the window still takes clicks, keys and drops: Clear, Delete, double-click, Next, the add buttons, samples or another drop can wipe or change rows, open the options page or start a second add. While rows are being added, the page should ignore all other input. Drops should keep only the local files that exist.

Today a drop puts every local path it gets into the list. The existing drop test expects gone.odt, a name not on disk, to come out as a row. A drop whose addresses include anything that is not a local file is refused outright; the old test built such a mixed drop, a local plain.odt plus an https address, and expected nothing to be added. I want a drop of only other kinds of addresses, or only text, to be refused as before. When a local file comes with foreign addresses, it should be added and the rest left out. A path that does not exist should be skipped silently: no row, and no failure box, since the test still expects d.failures() to be empty.

That skip changes dropGoesOnAfterAFailure. It fed "/x.odt", a path that never existed, into AddDroppedPaths to make the Refusing list throw. Once missing paths are skipped, that path would never reach append, and the second failure report would go away. So x.odt has to become a real file in the FolderTree. The match becomes endsWith("/x.odt"), and the expected text names t.path("x.odt"). The location and the number 102 in that report stay the same.

The bigger need is input during an add. Adding hundreds of rows probably yields to the event loop so the window keeps painting and shows the busy pointer. Whatever the user does at that moment gets handled in the middle of the add. I could disable every control for the duration, but that changes how the page looks and moves focus around. It would also miss keys like Delete on the list and Enter on a focused Next. Not yielding at all would freeze the window. So I'd rather have the page, while f.busy() is true, swallow mouse, key and drop input in one place. A drop arriving then must be refused, not queued, so the drop helper reports false.

The edge cases are the different ways in. Every way of adding must be covered: the file dialog, a folder picked after the extension question, a dropped folder, and the samples button, which asks a Question first. Every interfering input must be covered too: Clear, Delete with the list focused, a double-click on a row, Next clicked or triggered with Return, Add Files, Add All, samples, and a second drop. A scripted answer queued for an interfering dialog must never be used. Samples needs the program folder set so the Samples directory is found, and it must be reset afterwards.

For the test, I need the interfering input to land exactly while the add is busy. Watching for the CursorChange event on the form while busy() is true catches the moment the busy pointer goes up. A zero-delay single-shot from there then runs at the add's first yield. I'll record that busy() was indeed true then, so the test can't pass trivially. Three hundred files make the add long enough to yield.

The checks: the rows are the two listed beforehand followed by exactly the added ones. The options page factory was never called and the page is not visible. The form is still shown and its pointer is back to Default. The dialogs shown are exactly the add's own kinds: OpenFiles; Input then BrowseFolder; none for a drop; Question for samples. The interfering drop was refused only in the drop case. Run as a data-driven matrix, that is thirty-six rows.